The puzzle model's grid member and the generator store's counters carry German or cryptic names: feld, fittedall and maxfitted. These read oddly next to the English identifiers around them. Give them clear English names everywhere they are used, including tests and fuzzers, with no change in behaviour.

PuzzleModel keeps its cell grid in a member called feld. GeneratorStore counts the clues each run placed in fittedall and keeps the best count in maxfitted. The rest of the code is written in English (Grid, freeGrid, cellIndex, ChooseBestRun), so these names stand out and make readers stop to translate. I am renaming feld to grid, fittedall to placedPerRun and maxfitted to mostPlaced. The new names say what each member holds. Local variables and parameters named feld, for example in PlaceBestRun and the test helpers, become grid as well. In this fuzzer that means the model.feld uses in the grid fill and in the chooseSolutionCells check.

This is a plain rename. Types, indexing and logic stay the same. The require message and the isOnGrid guard are untouched. I still need to search for every remaining use of these names across the whole project, including serialization or file formats that might key on the old names. A compile error would catch missed members but not strings. The existing tests should pass unchanged: checkPuzzle, the countClueCells comparisons against placedPerRun, and the samePuzzle grid equality.